The record and grid windows handle closing differently. The grid window marks itself unloaded before running its unload logic, but the record window does not, so a repeated or re-entrant close may ask or unload twice. Both should behave the same.

Today each window's closeEvent has its own copy of the same sequence. If not yet unloaded, it asks Form_QueryUnload. On refusal it ignores the event and returns. Otherwise it runs Form_Unload and accepts. GridWindow sets unloaded_ to true before calling Form_Unload. RecordWindow's closeEvent never sets it, unless its Form_Unload does that itself, which I still need to check. Without the flag, a second closeEvent, including one triggered from inside Form_Unload, would query and unload again. Rather than patching only RecordWindow and keeping two copies that can drift apart, I'm putting the sequence in one shared shell helper. It takes the event, the flag by reference, and the two callbacks, and it sets the flag before the unload runs so re-entry is covered.

Other windows with the same hand-written pattern should probably switch to the helper too. A test should pin down four things. A refused query ignores the event and leaves the flag false. An accepted close runs Form_Unload exactly once and accepts the event. A second close after unloading accepts without querying again. A close that re-enters during Form_Unload does not unload twice.